In some colour schemes, the dark ones especially, the recruiting board may be hard to read. Its marked rows are tinted red, blue or green by the recruit's interest, and the remaining figures sit in read-only fields. Either can end up with text too close in colour to what is behind it. No test guards this today. I want a check that, in every scheme including the custom one, the marked rows and the five remaining figures meet the readable contrast threshold, so a scheme change cannot quietly make the board illegible.

The recruiting board test suite checks sorting and phone calls, but nothing checks how the board looks under each colour scheme. Rows whose first column starts with "**", "$$" or "##" get a marker colour. The remaining figures are read-only line edits. Both depend on the palette that ApplyColorScheme installs, so a dark scheme can leave one of them unreadable without any test failing. Other suites already check lists, fields and buttons generically in every scheme, and the shared readable_list helpers give me ExpectTextReadsOnItsRows and TextContrast to reuse.

I'll loop over every choice up to and including kCustomColorScheme. For each one I set the option on the shell's settings, apply the scheme, and build a fresh CRecruitingDlg, so the dialog picks up the new palette when it is constructed instead of relying on a live repaint. For each marker I find the first row carrying it and scroll it to the top, so the visible rows include a marked one, then assert the rows read. A scheme's data may lack some marker, so a missing one is skipped rather than failed. For the figures I grab the dialog once and measure each of the five remaining fields. I inset the area by 3 pixels on each side so the field's frame border is not counted as ink.

The failure message should name the scheme and the marker or field index, so a regression points straight at the culprit. If a scheme fails, the fix belongs in the colour code, not in the test.